A folder tree that shows catalog folders without a view of its own only learns of changes through notices. When it misses one, it keeps showing stale contents and cannot tell that anything changed. It needs a cheap way to find out that something below its folders changed, so it can refresh.

Today a folder in this header offers IShellFolder and IPersistFolder, and neither exposes any state the caller can poll. The catalog already keeps a change counter that rises on every change, but KavroFolder gives no way to reach it through the folder. So ShellFolderTree depends only on catalogChanged() notices. I mean to add a small interface, IFolderChangeCount, with its own iid and one method, GetChangeCount(uint64_t*). A caller finds it with QueryInterface, so folders that don't support it just fail the query, and a caller does not have to know which class sits behind an IShellFolder.

KavroFolder implements the interface by returning CCatalog's changeCounter(), and it returns E_POINTER when the out pointer is null. ShellFolderTree::changeCount() adds up the counts of the top items. "Computer" keeps no count, so for a top item without one the tree looks one level down to its children. A test should check that the sum rises after a catalog change, and that folders without a count are skipped rather than failing the whole sum.